When a command or a background worker fails with something that carries no message of its own, the user gets an English "Unknown error" in an otherwise Russian interface. A failed internal check should also read in Russian and still name the violated condition. Every failure the user sees should be worded in Russian.

RunGuarded catches std::exception and shows e.what() in an error box. For anything else it falls back to the literal "Unknown error". TWorkerThread::Run has the same catch-all and stores the same English literal as FFailure, and the window shows that failure as it stands. I don't want two copies of the Russian replacement that can drift apart, so both places will use one shared text, UnknownErrorText in PlatformTexts. Since RunGuarded passes e.what() through untouched, a failed Check can only read in Russian if the exception's text is built that way where Check throws. I still need to look at how Check words its message today and make it prefix the condition with "Нарушено внутреннее условие: ".

The tests should pin down the exact strings. In the RunGuarded tests, throwing 42 must produce "Неизвестная ошибка", and Check(false, "y>=0 && y<ysize") must produce the prefixed text with the condition verbatim. Both run through one recording service, and I assert that exactly two messages arrive in order. A separate test covers a TWorkerThread whose Execute throws 42: after WaitFor, Failure() must return the same Russian text.